Opening a large picture in the picture colours window makes the program hold the picture twice. One copy is the picture itself and the other is a full-size screen copy for display. For big pictures that doubles memory use. Only the visible part should be kept for the screen.

Right now setPicture stores the QImage in picture_ and then hands the whole thing to the label through QPixmap::fromImage. It then resizes pictureView_ to the full picture size. So a picture near the decoding limit sits in memory once as picture_ and again as a pixmap of the same size. Meanwhile the loader is being tightened so that pictures are rejected earlier, counting decoder working memory too. A second full-size copy at display time would undo much of that.

The window only shows what fits, so I'll copy just the top-left region. That region is the picture size bounded by the window size minus the view's x and y offset. I'll set that region as the pixmap and resize the view to it. The command paths probably still read colours from picture_, so they keep the full image and shouldn't be affected. That needs a check. One open point is resizing: the shown region is fixed when the picture is set, so enlarging the window later won't reveal more. I'll leave that as it is. A test should open a picture larger than the window and check that pictureView_ ends up window-bounded. It should also check that a small picture still shows at its full size.